The update banner still hardcodes its looks: an inline bold style sheet on the title and a fixed white download icon on the install button. It should follow the shared theme like the rest of the UI, so the styling stays consistent and the icon stays readable on whatever fill the primary button gets.

Right now UpdateBanner gives m_title an inline "font-weight: 700;" style sheet. The install QPushButton already takes Style::Role::primaryButton, but its download glyph is painted with Qt::white. That colour is frozen when the icon is built, so if the palette or theme changes, the icon no longer matches the button's text. The theme stylesheet now has a bold label role. QLabel[role="strong"] becomes weight 700, and the old 600 weight moves to "semibold". So I set Style::Role::strong on the title instead of keeping a local sheet.

For the icon, I use the Icons::icon overload that takes a QPalette::ColorRole. It resolves QGuiApplication::palette() at paint time, and QPalette::HighlightedText is the natural contrast for a highlight-filled button. Whether the primaryButton fill actually follows Highlight still needs a look. A test should check that m_title carries the strong role and has no inline style sheet, and that the install icon is non-null.